The SQL markers for the WHERE and ORDER BY clauses, and the quoting of field names as identifiers, belong only to the title-sort helpers today. Other code that rewrites statement text needs the same markers and the same quoting, so it either copies them or reaches into the sort code. I want one shared home for the marker texts and identifier quoting, and every caller and test should use it. When the last ORDER BY marker is found, only markers of the outer statement should count, not those inside its subqueries. Sorting by clicking a title must keep producing exactly the statements it produces now.

Right now the TitleSort namespace holds the two marker strings, WhereMarker and OrderByMarker, and quotedField, which doubles embedded double quotes and wraps the name in quotes. cutAtLastMarker scans lines from the end for any line containing the ORDER BY marker. It decides about the WHERE marker by joining the lines and doing a plain contains check. cutAtFirstMarker wraps an unmarked text in "SELECT * FROM (" … ") X" itself. The grid forms and the consult form all call TitleSort::quotedField, and this test refers to TitleSort::OrderByMarker, TitleSort::WhereMarker and TitleSort::quotedField directly.

I am moving the markers and the quoting into the shared SQL-text module and taking them out of the TitleSort header completely. I could leave forwarding aliases in TitleSort, but then there would be two names for one string, and the sort code would still look like the owner. Removing them makes every user switch. The marker search also moves into that module, so a marker inside a subquery no longer counts as the statement's own. Wrapping in a subquery goes through the dialect, so each SQL dialect can decide how a derived table gets its alias.

In this test the change is mostly a rename. It needs the new include, the marker constants and the quoting function from their new place. The expectations must stay byte for byte the same. After repeated title clicks, the ORDER BY marker still appears exactly once and exactly one line starts with "ORDER BY". OrdenaPorColuna still yields the wrapped text ending in ") X", then the marker, then ORDER BY "id". That last case is a useful check that the dialect wrapper's default form matches the old hand-built one, newline handling included.

The sortTexts rows still check that a field like a"b is quoted as "a""b". They also check both WhereLine rules: the list rule adds the WHERE marker only when the text has none, and the other rule adds it only when no ORDER BY marker was found. A row with a marker inside a nested subquery would pin down the new rule that only the statement's own markers count. I still need to look at whether the existing rows already cover that.